Every section and key look-up in the INI reader builds a lower-case copy of the name it is asked for, and indexing builds one per header and per key. The reader gets called many times while a skin description is read, so these throwaway strings cost time. Look-ups should stay case-insensitive for ASCII letters and return the same results, but without making a copy each time.

Right now sectionIndex_ and each KeyIndex are plain unordered_maps keyed by lower-cased text. SectionLine calls AsciiLower(section), and ReadString calls AsciiLower(key). LoadFromText and KeysOf lower-case every header and key before inserting it. So every look-up allocates a lower-case string just to hash it and compare it. I want maps that fold case themselves. I'll give them a hash and an equality that fold ASCII A–Z while they go through a string_view. Both will be marked is_transparent, so find can take a string_view directly. The hash is FNV-1a over the folded bytes, and the equality checks lengths first and then compares folded characters.

Stored keys then keep their original case. Only the first spelling is kept, because try_emplace does not overwrite, so "the first occurrence wins" still holds under folding. Non-ASCII bytes are not folded, which matches what AsciiLower presumably does, though I should check. Tests should cover mixed-case section and key names, duplicate headers that differ only in case, and the empty key from lines without '='.